The installer wizard is not usable with a screen reader. The side picture is announced with no subject. The progress page draws its bar by custom painting, so a screen reader cannot tell that it is a progress bar or how far the install has got. While files are being written, nothing reaches the screen reader at all. Blind users should hear the picture described, and should be able to follow the progress bar as the install runs.

The wizard builds its side picture with BuildSidePicture, and the progress page draws the bar through PaintProgress. The toolkit has no way to tell an assistive tool what either one means. The image is raw data with no subject, and the paint area is only pixels. During InstallFromProgressPage, the progress callback repaints the wizard window and returns true. Probably nothing else runs in that loop, so any screen-reader queries pile up until the copy ends.

I'll add a small DescribeForScreenReaders step that BuildWizard calls right after the picture is built. It labels the picture "Velmora Tavrel" and registers PaintProgress as a progress-bar role named "Progress". The value comes from a callback that reads the live Wizard() state each time, not a number captured once. It reports 0 when ProgressTotal is 0, so there is no divide by zero before totals are known, and otherwise 100 × done / total. In the progress callback, after the repaint, I'll serve the platform wait source so the screen reader is answered during the copy.

This relies on accessibility::StartAccess running in the session start-up after the toolkit, and on the platform state holding the wait-source state. A test should check three things: the value is 0 with a zero total, it matches the done/total fraction during an install, and the picture's description is registered.